Deleting an environment through the MCP tool matches its name by rules written inline in the handler: lowercase both names, then compare them canonically. The other tools, the store and the diagnostics screen each carry their own copy of name and key comparison, so the copies can drift apart. Environment deletion should recognise a name exactly as the rest of Tolvo does, so a name that matches in one place also matches here.

Today handleDeleteEnvironment lowercases the requested name once into `wanted`. It then walks store.listEnvironments for the project and takes the first environment whose lowercased name is text::canonicallyEqual to `wanted`. That first-match rule is deliberate, because names may repeat. The matching rule itself is private to this handler. The same kind of duplication exists for keys: a local comparableKey in the import tool and in DataStore, and a sortKeyOf in the diagnostics view model. Those are being moved into a common NameMatching header, and I want environment names to go through it as well.

I'll include that header in place of UnicodeText and call sameEnvironmentName(environment->name(), name). I keep the loop and the break so the first environment in the project's order is still the one deleted. I need to check that sameEnvironmentName ignores case and treats canonically equivalent text as equal, as the current code does. Tests should pin down three things: names that differ only in case match, precomposed and decomposed accents match, and with duplicate names the first one in order is deleted.